The vardenctl command-line tool handles a lost or failed link badly. When the device stops answering or the line drops in the middle of `names`, `read` or `write`, the tool exits with a generic I/O error. That message does not say what went wrong, and it does not say what state the slot is in. Ctrl-C during `write` can leave a slot renamed and half written without any warning. `read` may run a whole transfer and only then find it cannot save the file. Preset names containing control characters go straight to the terminal. `sim` reports state as saved even when saving failed. All of these should fail clearly and honestly.

Today RunNames, RunRead and RunWrite treat any false from session.RunUntil the same way: they return EXIT_IO. The session layer is moving RunUntil to a plain wait that only reports whether the condition held. The old "device did not answer" message moves into LinkFailed, which reads m_link.GetLoss(). From the loss it says whether the line was hung up, whether the answers were damaged or late, or whether nothing came back. This file has to change with that. Each point where the wait times out now returns session.LinkFailed(...), and for read and write it adds a suffix saying what that failure means for the user's data. For read the suffix is "; nothing was written to" the output path. For write it describes how much of the slot the device took. Connect failures still return EXIT_IO, because Connect already reports its own port error.

For write, the device link now counts acknowledged transfer frames, which GetTransferAnswered returns. I use that count to describe the partial state. Zero answers means nothing was acknowledged, so the slot "may be left partly written". One answer means only the name frame went through. Beyond that, the answers minus one is the number of channel blocks written out of NUM_CHANNELS. Before WriteToDevice is called we are not writing at all, so the message says the slot was not changed. The completion test moves from !IsWritePending() to IsTransferComplete(). The new link code never lets a hung-up transfer look finished, so testing only that the queue is empty is no longer enough.

Ctrl-C in the middle of a write is the nastier case. It leaves the slot with the new name and some of the new channels. I use CatchInterrupts with two stages. The first interrupt during a write only sets bFinishing and prints an estimate of how long draining will take. The second interrupt, or any interrupt before writing has started, sets bAborted. The run loop stops on bAborted, disconnects, and exits with EXIT_INTERRUPTED plus the same partial-state text. SecondsToDrain estimates the drain time: for each queued frame it takes that frame's length plus SHORT_FRAME_LEN for the answer, converts those bytes to time at LINK_BAUD using LINK_BITS_PER_BYTE, adds two LINK_TICK_MS, and rounds the total up to whole seconds. It is an estimate for a person to read, so it only needs to be roughly right. I also disconnect explicitly on the plain success path, so the link does not stay open after a write without --verify.

For read, I call CheckWritable before connecting. The transfer takes a while, and there is no point running it into a path we cannot write. That moves the `error` string's declaration up. Every device-supplied name that reaches the terminal goes through NameForTerminal. That covers the names list, the read summary, the truncation warning and the write summary. --name is parsed with NameFromTerminal before the preset is read, and a bad value is a usage error. If --name is not given, the name still falls back to data.strName, and truncation to PRESET_NAME_LEN stays the same.

In RunSim, server.Stop now takes an error string and returns false on failure. I surface that failure as EXIT_IO, and we no longer claim the state was saved when it was not.

Tests should pin down several things. The WrittenPart wording for zero, one, two and several answers. A write whose link drops halfway must report channels 1-n and exit EXIT_IO. One interrupt must let the write finish and exit OK, while two must exit EXIT_INTERRUPTED with the partial-state text. Read into an unwritable path must fail before any traffic. A control character in a name must never reach stdout raw. A failed state save in sim must exit EXIT_IO.